In a sweep, the plant calculation runs over and over on the same thread with only one input changing, for example the boiler's outlet temperature. Every state before the boiler is then identical from run to run. The per-thread memory of saturations and evaluated states does not keep them, though. It holds very few results and always overwrites the oldest, so every run recomputes everything. I want repeated states and the plant's given pressures to survive from one run to the next. Repeated calls must still return the same bits and write the same diagnostic lines.

Each thread keeps two small stores today. One holds eight saturation entries, keyed by pressure. The other holds four state results, keyed by mode and the bits of the two given values. Each store is a ring: proximaVaga and proximaMemoria point at the next slot to overwrite, which is always the oldest stored entry, however often that entry has been found since. That works within one run, where the drive turbines take the same header steam a few times in a row. It fails across runs.

A run evaluates about twenty states. With four slots, and a ring that ignores use, a state from early in the run is gone long before the next run asks for it. The saturation ring has the same weakness. The given pressures (condensate, boiler, header, process) come up in every run. But the pressures passed on from computed states differ in the last digits each run, and those new entries push the given ones out in insertion order.

I want two things. First, an order of use instead of an order of insertion. Second, more room for results. I'll give each entry a use stamp, uso, and give Memorias a single counter, relogio, that increases on every store and every find. A hit refreshes the entry's stamp. A store writes into the slot with the smallest stamp. Empty slots have uso 0, which no real stamp reaches, so they fill first. On a tie the first slot wins, which keeps the choice deterministic. A generic template helper over the array, named Vaga, serves both stores. The counter is 64-bit, so it cannot wrap in practice.

TamanhoMemoria goes from 4 to 16. That leaves room for the dozen or so states that are new when one input changes, plus the ones repeated every run. TamanhoGuarda stays at 8, since LRU alone lets the few given pressures stay.

There is one subtlety. TemperaturaSaturacao only peeks into the saturation store. It should not change the order of use, because a mere look should not decide what gets evicted. So the lookup comes in two forms. A mutable overload returns a pointer that CalcularSaturacao uses to bump the stamp. A const overload wraps it, and TemperaturaSaturacao calls that one through a const reference. The stored states still hold the whole workspace and the diagnostic lines, so a hit replays the same output and restores the same bits. The only new state is the stamp, and it never affects results. The template needs the size_t header, and the stamps the uint64_t one. The comments on the structures should now describe LRU rather than a ring.

For tests, the sweep's point results must match an isolated single run on a fresh thread bit for bit, including status, warnings and error messages, on any number of threads. That comparison guards against cached entries leaking wrong values. I'd also like a direct check on eviction. After evaluating many distinct states between two uses of a frequently used one, that state should still be a hit, with identical diagnostic lines emitted. A call to TemperaturaSaturacao should not keep an otherwise stale pressure from being replaced.